Decoding a still picture has no cap on its size, so a huge or forged header can make the tool try to build an enormous image. I want a configurable pixel limit applied the same way across the still-picture verbs. Probe should still accept the limit but describe any picture.

Today addProbeVerb takes an int& status and installs a CLI callback that stores runProbe's result in it. This file also defines fileProblem, which wraps tool::fail. Decode and the flic verbs are moving to a scheme where each verb registers itself with its runner in a shared vector of Verb entries, and they take the pixel limit through tool::addMaxPixelsOption. Probe has to follow the same registration, or the caller could not run it the same way as the others.

Probe only reads the header, so I register the limit option without checking it. Scripts can then pass the same option to probe as to decode and flic-info, and oversized files still get described. fileProblem has to move to a shared place, probably commands.h or its source, because decode and the flic verbs still call it. Once it moves, the tool_main.h include is probably not needed here. A test should show that probe on a picture over the limit still prints its JSON, and that decode of the same file is refused.